When a number too large to hold, such as "1e400", is typed into a dialog field, it is read as infinite. The dialog stores it anyway. For an integer field it silently becomes the largest integer. The dialogs should refuse such an entry with a beep and stay open for a correction, storing nothing, so that nonsense values never reach the calculations.

Today `typedNumber` returns whatever `platform::toDouble` reads, infinity included. `typedInteger` then passes that through `truncToInt`, which saturates. So "1e400" in DialogPrix or DialogFc28 is stored as the largest integer, and DialogMH, DialogAttentes and DialogEspact store an infinite double. No field is checked before any value is assigned. I want one shared guard in this header that all the dialogs call first thing in their OK action. It takes every field the dialog reads and, on the first non-finite one, beeps through `platform::backend()` and reports failure, so the caller returns before touching `Module1()` or `BAEL()`. That needs `<cmath>`, `<initializer_list>` and the backend header.

Validating everything before storing anything matters. Checking per assignment could leave half the values written. I'd rather not change `truncToInt`'s saturation, since other readers such as the grade in the foundation form rely on it, and the check there refuses the saturated value. That form also gets its own handling: non-finite loads raise error 1, and infinite values are not written back as text that reads as no number. Tests should pin that each dialog stays open with its stored values unchanged after "1e400" in any one field. Ordinary finite input should still be stored and close the dialog.